The startup sequence never brings up networking. The access blacklist, the resolver and its locks, and the socket stream layer are all left uninitialized, so any task that opens a socket or resolves a host name starts against state that was never set up. Startup should prepare these so networking works from the first task. Resolver answers should live in the asking task's temporary storage.

Right now the boot table, kSteps, runs a fixed list of steps ending with init_stream and init_utils. init_utils only sets up the utility locks and system parameters. Nothing initializes the access rules blacklist, the resolver, or the socket hooks that the stream layer needs, so that state is probably zeroed or missing when the first socket or lookup happens. I put init_blacklist inside init_utils because it is a general utility that needs no network state. Then I add two new steps after init_utils. The first initializes netutils (the resolver's locks) and then init_socket_stream. The second sets resolve_buffer_hook and then calls init_resolve.

The order matters. The socket stream class depends on the stream layer, so it has to come after init_stream. The resolver's hook must be set before init_resolve in case initialization already allocates answer blocks. I point the hook at a small wrapper around set_buffer so that resolve does not depend on the text layer directly, and each answer becomes a ring temporary of the asking task. A test should boot the full kSteps sequence and check three things: a lookup returns a result held in the caller's ring, a socket stream can be created, and a blacklisted address is rejected.